When a command fails because a device is plugged in but the user lacks permission to open it, the tool just prints its usual failure line, like "Unable to reboot into bootloader." Users cannot tell this apart from an absent device. After its own output, a failing command should name the refusing device node on standard error and explain how to install the udev rules.

Today RunApp parses the command line, sets g_debugOutput, and returns whatever RunInvocation gives back. An unanswered Open looks the same as an unplugged device, so the user has no clue that permissions are the cause. The device layer now records, in order and without repeats, each vendor/product pair whose hid_open returned null. I keep the app side small. I clear that record before running the command, and only on a non-zero status do I ask a hint routine in app/AccessHint.h to check it. Putting the check here, and not in every command, means one place produces the hint, and it always comes after the command's own lines.

The hint routine still has to work out whether a recorded device is present but denied or simply absent. A device of another kind that refuses should say nothing, and a successful run must leave stderr empty. Tests should pin the exact hint text and its single appearance even when the bootloader is retried. They should also check that stderr stays empty when the device is absent or the command succeeds.